The Macros menu only offers its fixed items. Macros that are saved or named in the macro menu list do not appear in it, so they cannot be run from the menu. The menu should list these entries after the fixed items, and the list should stay current whenever it changes.

Right now the main window keeps track of the Tools menu and rebuilds its trailing tool items in refreshToolsMenu. Nothing does the same for the Macros menu, so it only ever shows its static items. I plan to follow the tools pattern. I'll store the Macros menu pointer, and also its index in the menu table, because the per-menu item texts in m_menuTexts are what key-text refresh works from. A new refreshMacroMenu goes with it. The macro commands signal changes through a menu observer, so the rebuild happens when the list changes, not on aboutToShow.

Each rebuild first removes the previous dynamic actions. That includes the separator and the m_actions entries, and it also drops any macroExecuteId texts from m_menuTexts, so entries don't pile up. If the list is empty, no separator is added. The method must return early if the menu was never found. A test should check that the entries appear and disappear, with no duplicates after repeated refreshes and with the right key texts.